When a program sets a number format such as "#,##0" on an axis, the labels can take a step finer than that format writes. They then show rounded values, such as "0" at -0.05644, or two labels with the same text. Date-time axes with a set format like "hh:nn" or "yyyy-mm-dd" have the same problem at sub-minute or sub-day steps. Labels should only stand on values their text names exactly.

Today SmallestIncrement returns MinAxisIncrement, or the first 1-2-5 step past Finest, and takes no account of the format. The date-time paths take DateTimeStep[dsMicrosecond] as their floor. That floor appears in CalcDateTimeIncrement with a desired increment, while its automatic branch through CalendarStepAtLeast takes calendar steps from a millisecond on, and CalendarLabelsIncrement has no such floor. A stored AxisValuesFormat with zero decimals still lets the automatic step drop to 0.01. I will floor all of these at the last digit the format writes. For numbers that is 10^-decimals from FormatFloatDecimals. This applies only when the format is stored and the axis is neither logarithmic nor date-time. A decimals value of -1 (exponent form, no digits, FloatToStr fallback) gives no floor. I apply the floor with std::max on every return, including the non-finite magnitude case.

For dates I add SmallestDateTimeIncrement, which is the larger of a microsecond and the finest unit that DateTimeFormat writes. An empty format keeps the microsecond. I do this in one helper so the three call sites agree. Tests should pin down FormatFloatDecimals on sections: the fewer decimals of the first two, an empty first section giving -1, and scientific giving -1. They should also check that multiples of the step read back exactly.